The shared test helpers only check that a practice window is shown and filled in. They never check that what it displays matches its practice record, or that the record keeps its own rules. Tests across windows need that check, plus one common way to name the numbered controls of rows and slots.

Today ComprobarVentanaEntera asserts that the window is shown, that every control of the exercise is filled in (the shelf's six text lines in Form1, the instructions, the rows of the list), and that it paints. "Filled in" is weak. A window can show stale or wrong text, or hold a record that breaks its own invariants: gaps between rows, wrong flags on listed slots, the wrong number of rows for its type. Such a window would pass. I want a helper, Incoherencias, that takes a VentanaPractica and returns the mismatches as a QStringList. A failing test can then print every disagreement at once rather than stopping at the first one. The window check should then require the window to show its record as it is, instead of only being non-empty.

Comparing controls to the record means looking controls up by object name, such as "LBNombre2" or "Picture1_4". The Form1 test file already has a local Nombrado that builds these names. I am moving it into the shared header as an inline function and deleting the local copy so the two cannot drift apart. Form1's tests probably just pick it up from the header, but that needs a look. The implementation of Incoherencias still has to be written in the helpers' source file. Tests should pin it to an empty list for a freshly started, consistent window, and to a non-empty list when a control's text is changed behind the record's back.